Building a player's key map only needs the reporter, the program paths and the macro catalogue, yet today it demands the entire application object. That ties the key map to the whole window state, so the command-line keymap runner and the tests have to hand over everything just to read stored files. The key map, and the shared compile-from-files path under it, should depend only on what they actually read. Behaviour has to stay exactly the same: the same map, the same reported failures, and an empty map when a Player-CFG does not compile.

Right now CompileKeyMap takes a Korvex& and passes it on to CompileFromFiles. That function reads only app.paths (players and quakeDir), app.report and app.macroCatalogue. It fills in the job, reads the stored Player-CFG with ReadStoredPlayerCfg, and calls CompileReadPlayer, which already takes report, paths and catalogue separately. The comment says the compile reads the Player-CFG's stored files and nothing the window shows is touched. So the dependency on the whole app is wider than the code needs.

I'll make CompileFromFiles and CompileKeyMap take Reporter&, const ProgramPaths& and const MacroCatalogue& directly. That matches how CompileReadPlayer is already written. CompileStoredPlayer still needs the app, because it reads app.options for the shared-key warnings, so it keeps Korvex& and just unpacks the three pieces when it calls down. In the header I forward-declare Reporter, ProgramPaths and MacroCatalogue next to Korvex. That way no new includes are needed. The callers all change too: the CLI RunKeymap, KeyMapOfShownPlayer, and the key-map tests. Other callers may exist, so I'll check for them. The shuttingDown guard in KeyMapOfShownPlayer stays where it is.

The tests should still pin down the same behaviour. The merged key lines must follow the ancestor chain. The directory snapshot must stay unchanged. The shown player's unsaved includedMacroFiles must survive. A broken Player-CFG (Video2 set to "Resolution") must return false with map.keys empty. That last case relies on the clearing of the key map on failure, which stays in CompileFromFiles.